The spline editor works against a cut-down profile engine that cannot shade the drawing, write a toolpath program or follow the turning job's own settings. It should work on the real turning engine instead, so that shading (Alt+S) and F7 program output behave as they do in a real job. The editor's tests and benchmark scene must keep building and running against that engine.

This scene builds a ProfileEngine from the grita alone and fills it with one seven-argument set_data call: mill width, steps per mm, axis, beam, second spline and the two match flags. The editor's Engine alias now becomes TGrad, which also needs the bitmap canvas to shade onto and a data folder. TGrad's full set_data takes a record read from the turning tab plus axis, beam and a TND path, and building such a record for a headless scene is more than it needs. So I call the base TBetaSPLpoints::set_data with width, steps and match, and set draaias, thickness and second_spline directly.

The data folder can be an empty std::filesystem::path, since the scene probably never saves anything. That needs the filesystem header. The editor fixture uses a TempDir, because its tests may write files. I should check that an empty path does not make TGrad write into the working directory. Tests should pin that Shift+F3 still shows the last gradients and that shading marks the bitmap.